Three test suites (chat, message and file) each carry their own copy of the same start-up routine. It opens a Window, waits out the unauthenticated "me" request and the QR sign-in that follows, stops polling and clears the request log. The copies have already drifted apart. I want one shared routine that every suite uses, so the start-up behaviour stays consistent and is maintained in one place.

Right now the chat test's openWindow builds the Window and RequestLog and asserts with QVERIFY that GET /web/me is seen within waitMs. It then waits up to 5000 ms for POST /web/start, stops pollTimer, clears the log entries and sets the session. The message test has the same body with a different token and also sets userId. The file test already returns a unique_ptr, or null when "me" never arrives. QVERIFY inside a void helper only returns from the helper, not from the test slot, which is probably why the file test's version returns null instead. That form is the one worth sharing: a header-level openQuietWindow that takes the log by reference and returns the window. Each init() then checks QVERIFY(w) and does its own setSession and userId.

One behavioural detail: the chat version passed waitMs to the first wait, and the shared helper uses waitUntil's default timeout. I need to check whether that default is long enough. The message test's stub-server case currently waits for any stub request plus a fixed 200 ms before stopping polls. It should switch to the helper too, so it stops after the real sign-in sequence rather than after a guessed delay. The header needs <memory>.